In the Sankey diagram, the number in each apparatus box is drawn much smaller than the diagram's labels. The number is the only way to identify a box, so it is hard to read on screen and on paper. It should be drawn as large as the labels.

Right now TSankeyApparatus::Draw labels each box with a TFontInfo of Arial at size 8, weight 400, scaled through TFontManager. The comment says the number always shows because it alone identifies the box. Yet it is smaller than the diagram's labels, which are 17 units. So the box number is the least legible text on the diagram, even though it matters most for telling boxes apart. I'm setting the size to 17 so it matches the labels. I'm keeping it a literal here rather than deriving it from some other setting, and I'm updating the comment to tie the value to the labels' size. It passes through the same scale factor as before, so screen and print should stay consistent.

A larger number takes more room beside the box at the {-20, top} corner. It could now collide with bands or labels, and the label placement probably needs a look. The layout test should check that the numbers match the labels in size. It should also check that every label stays clear of the boxes, the bands and the other labels in each bundled plant's energy and exergy diagrams.